The checker can only hand a plug-in a frame with exactly one input texture, so source plug-ins (which take no inputs) and mixers (which take two) cannot be driven as a host would drive them. Frame processing should accept however many inputs the plug-in takes.

Right now `LoadedModule::processFrame` takes a single `FFGLTextureStruct`. It builds a `ProcessOpenGLStruct` with an input count of 1 and an array holding that one texture, then calls code 17. Capability queries now report real minimum and maximum input counts, so the checker should be able to follow them. For that I need a second overload that takes a `std::vector<FFGLTextureStruct>`. The struct wants an array of pointers to textures, not an array of textures. So I copy the inputs into a local vector that outlives the call, collect a pointer to each element, and pass that pointer array's `data()` along with its size cast to `FFUInt32`.

The zero-input case needs care. An empty vector's `data()` may or may not be null, so I pass `nullptr` explicitly when there are no inputs. That gives a source plug-in a clean null array alongside a count of 0. I keep the single-input overload as it is so existing callers are untouched. The header declares the overload next to it.

A test should pin down three things: zero inputs arrive as count 0 with a null array, two inputs arrive in the order given, and each pointer reaches the texture values passed in.